The test sources do not follow one layout. Some put gtest first, some mix project headers out of order. Some open function and test bodies on the same line as the signature, and one long condition in the console test is wrapped by hand. The wanted outcome is one consistent style across the tests. Each file's own header comes first, then standard and system headers, then gtest, then project headers sorted alphabetically. Function and test bodies open on their own line, and there is a single line-length convention. That way a formatter pass leaves these files unchanged and reviews show only real edits.

In this console test, the gtest include sits between the file's own header "sim/console.h" and the standard headers chrono and sstream. That breaks the grouping the other test files are moving to: own header, then standard library, then gtest, then project headers. Each TEST opens its brace at the end of the signature line. In RefusesMalformedCommands, the `refused` condition is split across two lines at the `||`. The fix is purely mechanical. I move gtest below the standard headers and put the opening brace of each TEST on its own line. I also join the condition into one line, because the formatting rules here probably allow a wider column limit.

Behaviour must not change. The test names stay the same. The command strings checked for refusal stay the same, and so do the expected outputs, such as the "kpx-sim: restarted; the loader runs at 9600 bit/s" line. So does the logic of `refused`, which is true when the output starts with either the usage prefix or "kpx-sim: unknown command". The same reordering and brace style apply across the other test files. That includes sorting project includes alphabetically, so "tests/support/..." lands after "sim/..." and "device/...", and moving a file's own header to the top where one exists. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further edits.